Several test helpers list a folder's names or read a file in slightly different copies, and the tests spell Chinese text as raw GBK or UTF-8 byte escapes nobody can read. The disk fault tests also work out the download folder's name with the very conversion they are meant to check. I want one shared folder-listing helper and readable Chinese literals, so the tests say plainly what they expect.

In the disk fault tests, `download_folder_in` builds the folder as `dir / net::gbk_to_utf8(kDownloadFolderName)`. That means the expected name comes from the same constant and codepage conversion that production code uses. If either one broke, the test would follow along and still pass. I'll write the folder name as the UTF-8 literal "解析视频下载", so the test fixes the name a user actually sees on disk. The listing goes through `entries_of`, a helper local to the fault support header. `DownloadTest::folder_entries` has its own sorted copy of the same loop, and `read_file` is duplicated too. I'm folding these into the shared files support header as `folder_names` and `read_file`, and deleting `entries_of`.

Before switching, I need to check that `folder_names` behaves like the old helpers in the cases tests rely on. It should give an empty list when the folder doesn't exist, which `expect_nothing_saved` depends on. It should also list hidden names such as part files. It probably sorts, going by the comment on `folder_entries`. The existing `std::sort` in `AListWhoseMiddleVideoDoesNotFitSavesTheOthers` is harmless either way, so I'll leave it. Every `using testing_support::entries_of` must become `folder_names`, including in the other fault test file. Elsewhere, hex GBK escapes should become `gbk("中文")`, while the expected UTF-8 paths and headers can be written as plain literals.